The overlay sprite generator (`add_overlay_sprites`) writes its four drawn bitmaps and fills their sprite-table entries with its own loop and its own private record struct. Other sample-asset generators probably do the same work, so the logic is duplicated and can drift. Overlay sprites should go through the same shared path as other drawn sprites. The written files, table slots, color key, cell sizes and error reporting should be unchanged.

Right now `add_overlay_sprites` defines a local `overlay_sprite_t` holding an index, a path, the cell width and height, and a draw function. For each of the four entries (96–99) it calls the draw function, encodes the result with `encode_bmp24`, and writes it under `root + "/" + path`. If the write fails it sets `error` to the path plus ": cannot write". On success it assigns `{path, nullptr, magenta_key, width, height}` to `table.at(index)`. The color key is hardcoded inside the loop. This write-and-register sequence is generic, and other sprite generators probably need it too.

I plan to move the record type and the loop body into a shared header, `sprite_files.h`, as `drawn_sprite_t` and `add_drawn_sprite(root, table, sprite, error)`. The record carries the color key as an explicit field so callers with a different key can use it. Each overlay entry then passes `magenta_key`, and this file just forwards failures. The shared helper must keep the same semantics: the path joining, the error text, `table.at` bounds checking, and a null second field. It also needs to be defined and linked somewhere, which I still have to check. A test should check that slots 96–99 get the same path, key and cell sizes as before, that the files are written, and that an unwritable root yields the same error and a false return.